When an event is renamed in a large generator, the element table's rows change all over, with every few rows swapped for another element. The model then sends a long stream of small row removals and insertions, and views react to each one, so the update is slow. Large, scattered changes should reach views as one update. Rows of elements that stay must keep their selection and persistent indexes, indexes of elements that go must become invalid, and small edits should keep behaving as they do now.

Today `Change` finds how many leading and trailing rows keep their elements, which it calls head and tail. In the run between them it builds the set of wanted new elements and the set of old ones that are left. It then walks both sequences, removing runs of rows whose elements are not wanted and inserting runs of new ones, each inside its own `beginRemoveRows`/`beginInsertRows` pair. After that it assigns `mRows = rows` and emits one `dataChanged` over the span of rows that differ. This suits a few scattered edits. But when a rename touches, say, every third row of a few hundred, the walk alternates removal and insertion almost row by row, and each pair means work in every attached view and proxy.

I'll keep the current walk for small changes and split it out as `ChangeRuns`. For large ones I'll add a second path, `Rearrange`. The choice depends on how many rows lie between head and tail, old plus new, which is `mRows.size() + newSize - 2 * (head + tail)`, compared against a constant `msFewRows` of 64 declared in the header. Both paths leave `mRows` with the new elements in place. `Change` then does the same final `dataChanged` pass and assignment as before.

A model reset would be the cheap way to get one update, but it drops every persistent index and selection, which is the thing I must keep. Emitting `beginMoveRows` for each row would still be many signals. So `Rearrange` uses one `layoutAboutToBeChanged`/`layoutChanged` pair with `VerticalSortHint`. Between the two signals I build a `QHash` from each new middle element to its new row. For every persistent index, a row outside the middle keeps its place. A row inside the middle maps to its element's new row, or to an invalid index if that element is gone. Then `changePersistentIndexList` applies the mapping. `MokElement` is already hashed for the existing `QSet`s, so the hash should work, though I'll confirm it builds.

A layout change must not change the row count. If the table grows, I first insert placeholder rows at the end of the middle, just before the tail. If it shrinks, I remove the leftover rows after `newEnd` once the layout change is done. By then any index that pointed at them has already been moved or invalidated. The placeholders are default `Row()`s; nothing should hold an index to them at mapping time, since they were only just inserted. I copy the new middle rows into `mRows` between the signals, so afterwards the final comparison in `Change` finds nothing different in the middle. That is acceptable because views re-query everything after a layout change. I can also drop the old guard around filling the sets: when a range is empty its loop simply does nothing.

The header comment on `Change` no longer promises the fewest removals and insertions. It now says that rows of elements that stay keep their indexes, and the new functions need their own comments there.

A test should run `QAbstractItemModelTester` in fatal mode, so that any inconsistent signal sequence fails. It should start from 300 rows, hold a `QPersistentModelIndex` on each one, and change to rows where every third element is renamed, across the combinations of 30 extra rows and 40 fewer rows. It then checks that the model's rows equal the given rows and that each kept index is valid exactly when its element stays, in which case it is still on row i. The existing tests of small changes cover the runs path.